The dB numbers on the meter scales are hard to read. The labelled ticks run long on both edges of each scale, so the numbers between them sit with almost no dark space on either side. On negative values the minus sign can merge with the tick next to it and look like part of it, and "-6" can read as "6". This applies to the level scale between the two bars and to the gain-reduction meter's scale. Every number on both scales should stand clearly apart from its ticks, with the same look on both.

There are two places that draw a scale. `levelScale` draws a tick at every dB on both edges of the strip: 4 px long when the value is in `labels`, 2 px otherwise. Labelled values get a number centred at `kScaleWidth / 2.0`, at `row + 3`, in size 8, with zero drawn bold and in a brighter colour. In `drawGainMeter` the ticks start at x 17 and end at x 41, with the same 4/2 lengths. It draws its numbers with its own call, always in the regular face, writing a literal "0" for zero and `dbText(-g)` otherwise. The trouble is the 4 px major tick. With a number centred between two such ticks, a wide label like "-12" leaves only a pixel or so of well before the tick, and the minus sign lines up with the tick row, so the two read as one stroke.

My fix is to shorten the major tick to 3 px and keep minor ticks at 2 px, with both lengths as shared constants so the two scales cannot drift apart. That should leave at least two pixels of dark well on each side of every number. I could move the numbers off the tick row or use a smaller size instead, but size 8 is already small, and the rest of this legibility pass is making text larger, not smaller. A shorter tick costs nothing in reading the scale, because the colour still marks which ticks are major.

Because both places draw the number the same way, I'll move that into one helper. It takes the tick row, the value and the colour, and centres the text on the image's own width. This changes how the gain meter looks in two ways. It now gets `dbText(0)` where it used to get a literal "0", and its zero is drawn in the bold face like the level scale's. I need to check that `dbText(0)` returns plain "0" and not something like "-0" or "+0". I also need to confirm that the gain meter image's width equals `kWidth`, since the centre now comes from `img.width()`. Negating `half / 2` gives the same value the old `-g` did.

A test, or a rendered check, should confirm that for every labelled value on both scales there are at least two well-coloured pixel columns between the ends of the ticks and the number's ink. It should also confirm that the gain meter's zero label renders as "0".